The program's command line only knows the wizard, a one-shot unattended run, undo, help and version. We now want to be able to run it from monitoring as a health check, with `--check` and its own thresholds (`--warning`, `--critical`, `--cert-days`), a password file, and `--json` or `--prometheus` output. We also want `--dns-server` or `--no-dns` to choose how the domain is looked up, and the plain dialog should accept `--dns-server` so a demo can point it at a stub. A wrong check option must show up in monitoring in the output form that was asked for, not as a usage error.

Today the parser returns a `ParsedArguments` holding an optional `UnattendedOptions` plus an error string. Any wrong argument is a usage error. The tests compare errors against fixed C strings, and `SameOptions` checks every field of `UnattendedOptions` that exists now: help, version, unattended, open relay, json, dry run, undo, mailbox, domain and time-out. Nothing knows about a DNS server or a check command. So the new options either fall into "unknown argument" or have nowhere to land.

I'm giving each option rule a set of commands it belongs to: run, check, dialog, or alone for undo, help and version. Gathering the arguments then becomes one pass, and whether an option fits is decided per command. The other way would be to bolt check handling onto the existing unattended branch, but that would spread "does this go with --check" checks everywhere. The parser already has a single table of rules, so giving each entry a set of uses is the natural fit. `UnattendedOptions` gains `Dialog`, `DnsServer` and `NoDns`. `ParsedArguments` gains an optional `CheckOptions` and a `RefusalForm`. That way a refused `--check` can be reported as a plugin line, as JSON or as Prometheus text, whichever the caller asked for.

In the tests, `SameOptions` has to compare the three new fields, or the new cases would pass for the wrong reason. Error messages for a bad `--dns-server` should quote whatever `DnsServerAddress::Parse` says, not repeat it, so the error column becomes `std::string` and those cases are built by concatenation. Both the runner's and the check's refusals get asserted to carry no `Check` either. Every old-style refusal must be `RefusalForm::Usage`: that includes `--prometheus` without `--check`, `--warning` under `--unattended`, and `--check` with `--unattended`.

For check mode, one full invocation should pin down every field, and bare `--check` should fall back to `CheckOptions::DefaultTimeoutSeconds`, `CheckThresholds::DefaultCertificateDays` and no warning threshold. For refusals, the form should follow the output flag even when the option that fails comes before it. `--warning 0 --prometheus` must come out as Prometheus, and `--dry-run --json` as JSON. When both `--json` and `--prometheus` are given, that conflict itself has to be reported in plugin form. `--mailbox` without `--domain` is refused, and so is `--no-dns` together with `--dns-server`. The threshold wording should hold at both ends: 0 is rejected, and so are more than six decimals, `--cert-days 3651`, and `--timeout 0`.

Some edge cases on the runner side. The list of options that need `--unattended` now includes `--no-dns`, and a dialog given `--no-dns` must hit that same message. `--dns-server` on its own opens the dialog with `Dialog` set. Hostnames such as `localhost` are refused even in the dialog.

The usage test needs care. The usage text gains a dialog line with `--dns-server` at the top, so the wizard description no longer sits on the first line. Its offset within the whole text stops being a column. I'll compute the column relative to the start of its own line. The count of described lines goes from 6 to 7 for the check line. The existing check for "-h | --help" stays. Other tests that build `DomainTable` are changing alongside this, and they still need a look so the suite builds.